Several places in the POSIX platform code manage raw file descriptors by hand. ExecutableResources opens a file, keeps the int, and closes it in its destructor. OutputFile, FileSource and two separate file-local FileDescriptor helpers each do their own version of the same thing. This duplication makes it easy to leak a descriptor or close one twice, especially on early-return paths. The wanted outcome is one shared, move-only owner for descriptors that every one of these sites uses. Behaviour stays the same: the same opens, the same errors reported, and descriptors closed exactly once.

Today ExecutableResources::open calls ::open and keeps a plain int. If fstat fails or the path is not a regular file, it closes the int by hand and then calls setLastError. On success it passes the int into the private constructor, and the destructor calls ::close(fd_) after munmap. That works, but the ownership exists only by convention. Every new early return has to remember the close, and the class could be copied by accident and close the descriptor twice. Other files already carry their own copies of this idea: a FileDescriptor class in the registry code and another in the device link code, plus hand-written close() members in FileSource and OutputFile. So I am moving all of them onto a single OwnedFd from platform/OwnedFd.h, with valid(), get(), close() returning an errno-style code, and move semantics.

In this file, the constructor takes OwnedFd by value and moves it into fd_. The destructor only unmaps, and the member's own destructor closes the descriptor afterwards. On the error path I still close explicitly before setLastError. That way any errno from close cannot overwrite the EINVAL or fstat error I am about to record. I'll leave a comment saying so, because otherwise the explicit close looks redundant next to an owning type. After the move, the local fd is empty, so the pread of the trailer and the later mmap in data() must go through file->fd_.get() and fd_.get() rather than the moved-from local. The header needs <utility> and the OwnedFd include.

Tests should check that open on a directory fails with EINVAL and that open on a missing path returns null. They should also check that resources still parse and map correctly. Ideally they confirm the descriptor count is unchanged after an ExecutableResources is destroyed.